In debug mode, ending the run writes an end report to the error log: the last error code, the error line minus one, the current source line and the module. Nothing documents this report and no test checks it. The "minus one" step also overflows a signed 32-bit value for the lowest line number. The report's order and contents should be documented and pinned by a test, and the arithmetic should always be well defined.

Right now `endApplication` builds the report inline when `debugModeSetting` is non-zero. It writes "-End On Line\n" and then four "%d\n" lines, and after that it calls `shutdownEngine`. The second value is `errorSourceLine - 1` computed on a signed int32, so an extreme line value would be undefined behaviour. The header comment describes only the shutdown, the "exit" line, the process exit and the early return when the run is already ending. I'll move the report into a small helper in the anonymous namespace so `endApplication` reads as a sequence of steps. I'll do the subtraction in uint32_t and cast back, which gives the same 32-bit wrap without signed overflow. I'll also document the exact format in the header so callers know what the log holds.

The test needs two cases, each run in a death-test child because `endApplication` exits. The first is a clean end with a graphics object: no error has been set, so the report reads 0, -1, 0, 0, and the usual "Shut down TDL" lines come after it. That proves the report comes before the shutdown. The second sets the source position with `setSourceLine(3, 77)` and raises ERR_OUT_OF_BOUNDS. The report should read 9, 76, 77, 3. The child's stdout should show the error, one quit, the nested end returning, and "exit". In that path the expected log has no shutdown lines after the report; that probably follows from how the error path ends, and I'll confirm it when I run the test. The test file needs `frame/settings.h` for `debugModeSetting`.